When several tagged PDFs are joined, the result keeps wrong accessibility information. If the first file already has a MarkInfo entry, that entry is kept, even though it describes a document without the adopted structure tree. The language declared in a later file's catalog is lost, so that file's structure elements silently take on the first file's language. The merged output should carry the adopted document's marking, and each later file's content should keep its own declared language.

In Adopt, after pointing the first catalog's StructTreeRoot at the shifted reference, the code copies MarkInfo from the adopted document only when the first catalog has none. This is backwards. The first file's MarkInfo described a document without this structure tree. Once the adopted tree is installed, the adopted document's marking is the one that matches. I will copy the adopted document's MarkInfo whenever it exists, overwriting the first file's. When the adopted document has no MarkInfo, the first file's entry probably stays. That seems acceptable for now, though it deserves a second look.

In AppendKids, each top-level kid of a later file's structure root that resolves to an element gets a new P pointing at the joined root, and is then registered. Lang in a later file lives on its catalog, and that catalog is dropped in the join, so its elements fall back to whatever the first catalog says. I will resolve the later catalog's Lang as a string once before the loop. For each resolved element, I set Lang to a copy of it unless the element already declares its own, because an explicit element Lang overrides the catalog and must win. Putting it only on the top-level kids is enough, since descendants inherit from them. Marked-content Lang inside content streams is left alone. A Lang that is not a string is ignored.

I need a kLang key constant next to the other structure keys. Tests should cover three things. A later file with catalog Lang produces top-level elements carrying it. An element with its own Lang keeps it. A first file with MarkInfo ends up with the adopted document's MarkInfo.